The demo radar server can only serve two traffic pictures: the normal scene or the full-load scene. Road scenes such as flowing traffic, a jam or a capacity load cannot be served, so they cannot be tried or watched without a real radar. Users should be able to pick a scene by name, for example with --scene, while --full-load keeps working.

Right now DemoRadarServer takes a bool isFullLoad and hands it to m_traffic. That allows only the normal scene or the full-load one, which is really the straight scene. The traffic side already has RoadScene::Kind with Straight, Flowing, Jam and Capacity, but the server has no way to ask for any of them. I'll add a constructor that takes a RoadScene::Kind and passes it to m_traffic, and make the bool constructor delegate to it: true maps to Straight, false to Normal. That way existing callers and the --full-load option behave as before. I'm adding a constructor rather than replacing the bool one so no call site has to change. A scene() accessor will expose the kind that was chosen.

isFullLoad() stays but now means "any load scene". Every non-normal scene sends 128 raw points and 16 polygons, and applyPolygonUsage therefore adds polygons 8 to 15 for all of them, so I'll update its comments to match. The demo program needs a --scene option that rejects unknown names. The test should build the server for flowing, jam and capacity and check several things: that scene() round-trips, that isFullLoad() is true, that each frame has 128 raw points and 16 polygons and a minimum object count, that object ids are unique, and that each lane agrees with the sign of rangeY for objects off the axis.